Converting a JSON request body into a Variant recurses once for every level of array nesting, with no limit. A client can send a body of deeply nested brackets and exhaust a worker's stack, bringing the worker down. Deep nesting should instead be rejected as a bad value, with a clear message, before it can do harm.

Today variantFromJson switches on the JSON type. For an array it reserves a vector and calls itself on each element, so the call depth follows the input's nesting. Objects go to taggedFromJson, and other types fall through to badValue. Nothing bounds the array path, so nesting depth is controlled entirely by the client. I want to keep the public signature, because callers probably use it as is. So I'll move the recursion into a helper in an anonymous namespace that carries a depth counter, and make variantFromJson call it with depth 0. I'll cap nesting at 64 and report it through badValue, the same way other malformed values are reported. That way the caller gets a normal client error and no crash.

The check sits only on the array case, which is where the recursion happens here. taggedFromJson handles objects, and I still need to check whether it recurses back into variantFromJson. If it does, that path would restart the count at 0, so I need to look. A test should accept nesting just under the cap, reject input past the cap with the error message, and confirm that a very deeply nested body fails cleanly and does not take down the worker.